The random key-sequence test for the editor checks that the store stays sound after every key and that undoing everything gives back the first text. It never checks redo, so a redo that loses or corrupts text goes unnoticed. Its inputs are also narrow: the texts are only clean UTF-8 with no carriage returns, sequences are always at most about 80 keys, and macros never carry over between sequences. The test should also check that redoing everything gives back the last text. It should feed in stray and broken bytes, exercise the $E^U key, and let a user ask for longer sequences or for macros to be kept across sequences when hunting bugs.

Today the Run class feeds the keys, cancels any open question, sends ^_ once from the first pane, checks soundness, and then calls undo_block until it returns false. It then compares logical_text against original_. Nothing calls redo_block, so the redo half of the undo store is never exercised by this fuzzer. I want one more invariant: after undoing everything, redoing everything must give back the text we had before undoing.

Which "last" text to compare against is not obvious. The first ^_ has already undone one block, and it may also have finalised a pending yank or completion. So the text just before the undo loop is not the end state that redo should reach. I'll first run redo_block until it stops, which brings the buffer back to the far end of the undo history. I'll record that as last, then undo everything, compare with original_, redo everything again, and compare with last. Each redo loop gets the same check() after every step and the same guard of 100000 as the undo loop, so a non-terminating redo reports "redo never ends" and does not hang. The failure message for redo should give both texts escaped, because the shrunk case is only readable if you can see what differed. The comment about modes needs to change too. It should now say only that replace modes stay as they are, since I no longer want to claim anything about read-only state there.

For inputs, I'll add "\r", a lone continuation byte "\x80", a truncated three-byte sequence "\xe2\x82", and "\xff" to the pieces. These stress line indexing and character stepping on invalid UTF-8. I'll also add "$E^U" to single_keys so that key runs alongside the other mode and display keys. Probably nothing else in the generator needs to change for that, but I should check that parse_keys accepts it.

Sequence length is currently 20 + pick(60). I'll read ORVN_RANDOM_KEYS_LENGTH as the maximum and compute 20 + pick(max_keys - 20), defaulting to 80 so the suite behaves exactly as before. I'll clamp the value with std::max(40, …). That keeps pick's argument positive, since a garbage or small value from atoi would otherwise give zero or a negative range, and it keeps sequences from getting trivially short.

run_once resets macro_length and macro_buffer so that shrinking stays reliable. Bugs that show up only when replaying a macro recorded under different conditions are missed that way, so ORVN_RANDOM_KEYS_KEEP_MACRO skips the reset. The catch is that the shrinker reruns subsequences with whatever macro happens to be left over, so shrinking is no longer deterministic. The header comment has to say so, and has to say that a failure then names the macro. The reporting code probably needs a look to make sure the macro really appears in the message when this mode is on. The header also needs to document both new variables and the redo invariant.

As for testing, the parametrised test itself is the pin. With the default settings it must pass for the existing seeds while checking redo after every sequence. A mismatch in redo, or an unsound store during redo, shrinks to a key case like any other failure. I'll also fix the stray brace placement on Run's constructor while I'm in there.